Several screen and sharing sources each carry their own private copy of the same small helper that looks up a translated string by key from the main app bundle. The copies are identical today, but nothing keeps them that way: a fix or change to how keys are looked up would have to be made in every file, and a missed copy would quietly behave differently. I want one shared, bundle-level way to get a localized string by key that every caller uses, with the text users see staying exactly as it is now.

In this sharing manager, an anonymous-namespace function named `localized` takes a `const char *` key and returns `platform::Bundle::main().localizedString(QLatin1String(key))`. Every user-facing string except the literal "Ok" buttons and the HTTP status message goes through it: the mail subject and body, the tweet text, the Pinterest description, the Facebook title, and the button and message texts of the messenger, Twitter, SMS, mail and error alerts. The share, crop and process view controllers each define the same function word for word in their own anonymous namespaces.

The problem is not a bug today but copy drift. Four private helpers wrap one call into the bundle. If key handling ever has to change, for example a fallback for missing keys or a different string conversion, each copy has to be found and edited by hand. The obvious place for "give me the localized string for this key from the main bundle" is the bundle type itself, because that type already owns the lookup.

One option the code suggests is to move the helper into a shared header under the app's own namespace. Another is to have callers write `platform::Bundle::main().localizedString(QLatin1String(...))` in full. I prefer a static `platform::Bundle::localized(const char *)`. The full call is long and repeats the `QLatin1String` wrapping at each site. A free helper in a separate app header would be one more thing to include and name. A static member sits next to `main()` and `localizedString`, reads clearly at the call site, and needs no new include in files that already use `platform::Bundle`. It has to behave exactly like the old helper: use the main bundle, convert the key as Latin-1, and return whatever `localizedString` returns, including its current result for a key with no translation.

Every call site changes only in spelling, and I need to keep argument shapes intact. The Twitter error alert passes a conditional expression choosing between two string literals, so the parameter must stay `const char *` and not become something that only binds to a single literal type. `mailBody` still calls `.arg(webLink)` on the returned `QString`, so the return type must stay `QString`. `queryComponent` wraps the Pinterest description and the mail subject, so percent-encoding still happens after lookup. The longer names push several `AlertView` constructions past the line limit, so I reformat them, but the arguments, their order, the tags and the callbacks stay the same. The literal "Ok" buttons stay literal, as before.

After the change nothing in this file should still refer to a bare `localized`. Removing the helper from the anonymous namespace makes the compiler flag any call I miss. The same sweep covers the share, crop and process view controllers. Other sources that still hold a private copy need a look too, so the static doesn't end up as a fifth version next to leftovers.

For tests, the useful thing to pin down is that the new bundle-level lookup returns the same string as `Bundle::main().localizedString(QLatin1String(key))` for a known key and for a missing one. At the sharing level, `mailFallbackUrl` should still produce a mailto URL whose subject and body are the percent-encoded localized texts, with the web link substituted into the body. `tweetText` should still start with the localized Twitter message and respect the tweet length limit.